The dataset converter only understands CIF text, so BinaryCIF files fed to it are treated as text: checked for UTF-8, read as Latin-1 and parsed into garbage or errors. It should recognise BinaryCIF inputs and convert them into the same Parquet category datasets as the equivalent CIF text.

Today the worker reads a file into `input_`, runs `first_invalid_utf8` over it, falls back to Latin-1 decoding, and hands the text to `convert_text`. That function either takes the selected-categories path through `convert_selected` or sets `text_` and calls `parse_document`. Nothing there knows about binary content. I will have the input reader flag BinaryCIF in `InputFile`. The worker then skips the UTF-8 and Latin-1 step for it and passes the flag into `convert_text` as a new `bcif` parameter, which is why the declaration here changes. The streaming path also needs to detect BinaryCIF from the first bytes and decline to stream, because BinaryCIF has no blocks to stream one by one.

Inside `convert_text`, BinaryCIF should be decoded natively into a document rather than turned into text and reparsed. The decoded values live in the document, so `text_` has to be empty and the selected-categories shortcut has to be bypassed, since it works on text. The out-of-memory reason should say "decoding" and "bytes of BinaryCIF". I still need to check that code after parsing never reads `text_` for BinaryCIF. Tests should check that a BinaryCIF file produces the same datasets as its CIF text, including when a category filter is set, and that it never gets a Latin-1 record.